Each request that carries the AUTH_PRO cookie costs a read of the sessions table, and each user session costs a second read of the users table for the frozen flag. The emulator runs a pool of worker threads with long keep-alive, so these reads, all taken under the one database lock, pile up behind each other. Session lookup should be served from memory after the first time a session is seen. It must still reject expired sessions, a mismatched PHPSESSID, and code sessions whose code has been deleted or has expired.

Today resolve_session reads the AUTH_PRO cookie and selects sessid, user_id, code_id and created from sessions by auth. It rejects the session if no row exists or if created plus kSessionLifetime is before now. It then compares PHPSESSID in constant time when that cookie is sent. A user session then needs a second query on users for frozen, and a code session needs a query on access_codes for dir_id and expires. new_session only inserts the row. So every authenticated request costs two queries, all behind the database lock.

Most of that data never changes for the life of a session. sessid, user_id, code_id and created are fixed once the row is written. The frozen flag is treated as fixed while serving, and that is the assumption I build on. I still need to confirm that no endpoint freezes a user or deletes a session row at run time. If one does, it must also drop the cached entry. Access codes are different: they are deleted and re-dated while the emulator serves. Their check has to keep going to access_codes on every request, and I will leave a comment there so nobody folds it into the cache later.

My plan is to put an in-memory cache with its own lock in Services, keyed by auth and holding a small row of sessid, user_id, code_id and created. new_session takes Services instead of Db so it can fill the cache at creation. It computes created once so the table and the cache agree exactly. Both login and code_login pass call.svc. A helper, session_row, tries the cache first and falls back to the table. On that fallback it checks the user's frozen flag once, caches the row, and returns it. This covers sessions that exist in the database but not in memory, such as ones from seed data or an earlier run. I considered caching the whole resolved Session, but that would cache code_dir and the code's expiry, which must stay live.

In memory I mark a code session by user_id equal to 0. So on the table fallback, a non-null user_id of 0 has to be refused, or it would later look like a code session. A user whose row is missing or frozen at load is refused and not cached. Expiry is still checked on every request against the cached created value. When a session has expired I forget it, so dead entries do not stay in memory, and the request returns nullopt as before. The PHPSESSID comparison now uses the cached sessid and otherwise works as it did.

Other changes follow. Services gains the cache member, so its header includes the cache's header, and main builds Services with a fresh cache. The comment at the top of the sessions header needs updating: lookups go through the cache, code validity is still asked of the database, and thread safety now relies on both the cache's lock and the database's lock.

Tests should cover the following. A login followed by repeated requests resolves to the same user, and a code login resolves to the code's directory. A session row inserted directly into the table, without going through login, is still found. A row whose user is frozen or missing at load is rejected. An expired session is rejected, and a later request with it is still rejected. A wrong PHPSESSID is rejected even when the session is cached. A cached code session stops resolving once its code is deleted or its expiry is moved into the past.